The data inspector still carries the per-run display state and the check findings, so a run report cannot supply or share them. Reports that wrap another report, and the JSON report's findings, need the report itself to own what the display carries between files and where the checks record their findings.

Today RunReport offers only checkStream() for the checks' output. The display state and the findings belong to DataInspector, which also owns an output stream. The JSON report hands its findings over through watch(), and it exposes an inspectorStream(). Both are going away now that the inspector no longer owns an output stream or a DisplayState. Something else therefore has to hold state that lasts from file to file of a run. The report is the object that lives for the whole run, so I give RunReport a virtual findingsOut() that returns nullptr by default, and a virtual displayState() backed by a DisplayState member. Both are virtual so that wrappers such as QuickLookRun can forward them to their inner report. Then the quick-look pass and the inner report share one state and one findings sink.

The headers now come from report/ instead of scan/. JsonReport gives out its findings only when testGen or counterCheck is set, and returns nullptr otherwise. scanFiles gets a findings parameter that defaults to nullptr, so the run loop probably has to pass findingsOut() into it. Tests should pin down three things: the display state carries across files and is not reset per file, a wrapper forwards to its inner report's state, and findings stay absent when neither check is requested.